The typed attribute getters on ManagedObject (integerValue, boolValue, doubleValue, stringValue, dateValue, dataValue) are slower than they need to be when reading by name in tight loops. Each call makes a full copy of the attribute's value before extracting the typed result, so string and data attributes are copied twice. They should return exactly what they return today, including nullopt cases and firing faults, but copy only the result they hand back.

Today every typed getter starts with `fnd::Value v = value(key)`, which returns a `fnd::Value` by value. For a string or blob attribute that is one full copy, and then `asString()` or `asData()` builds the `std::optional` result, which is a second copy. Under that sits `primitiveValue`, which looks up `attributeIndex(key)`, calls `fire()` to fulfil a fault, and returns `values_[i]` by value. I want a private accessor that does the same lookup and fire but returns a const reference into `values_`. The typed getters can then inspect it in place, and `primitiveValue` can delegate to it while keeping its by-value public contract. I take the reference only after `fire()` has run, and the getters call nothing that mutates `values_` while holding it, so it stays valid. I still need to confirm that `value()` does nothing extra for plain attributes that the getters rely on. If it also resolves relationships or other keys, the getters would now go through `attributeIndex` only. That is probably fine for typed attribute reads, but the unknown-key behaviour has to match.

Tests should check that each getter still returns nullopt for null values, and that the string, date and data getters return nullopt on a type mismatch. They should also check that reading from a faulted object fires it and returns the stored value, and that an unknown key fails the same way it did through `value()`.